The compaction tests currently check an intermediate key table on the image context: the order-code keys, their indexes and their counts. The contact and talk-group encoding is being reworked, and that table and the standalone compaction entry point are going away. The tests still need to prove the same behaviour through the full encode. Used talk groups must move to the front, with channel, group-call and one-key references following them. Talk-group keys that a contact already has must be left out of the talk-group index. A contacts-only transfer must not touch talk groups. The tests should check the codeplug and the bytes in the image.

Today both CompactionTest cases call CompactContactsAndIDIndex directly. They then read ctx.keys, the ContactKeyTable with Order_Code, Order_Code_Index, OrderCodeCount and OrderCodeTotal. The second case also checks ContactKey arithmetic: private and all call share a key, a group call is one higher, and 12 maps to 2 × 0x12. That table and ContactKey are leaving the context. The compaction and the old MoveTalkGroupRefs leave the drivers too, and SetCommDataByAll now runs its preparation step before the codec table. So these tests cannot compile against internals that no longer exist, and they should not try to.

I will drive both cases through SetCommDataByAll(ctx). The comment will say it compacts before it encodes. Right after the call I assert ctx.SetCommDataOK, printing ctx.errors joined by newlines, so an encode failure says why instead of just failing later checks. The codeplug assertions stay as they are: talk-group Codes 100 and 200 moved up, IDs renumbered, G_Call entries 0 and 1, the OneKey CallList now 2, and the address book always compacted. They show that compaction still happens inside the full encode.

In place of the key-table counts I check the image. For the first case I check two things. The byte at 0x2640000 should be 0xFC once two talk groups are used, and it is probably the talk-group bitmap that the second case's comment names. The 32-bit word at 0x2600004 should be 1. Together these show the talk groups went to the image at their new positions.

For the second case, the talk-group ID index at 0x4800000 should hold only the key for 7654321 as a group call. That key is ContactIndexKey(7654321, 1), dereferenced, since it is probably an optional. Next comes index 1, then 0xFFFFFFFF as the free pair entry. So 1234567, which a contact also carries, is dropped from that index, and the comment will say that talk group is found through the contact. The contact count word at 0x4840000 should read 2.

The contacts-only half of the second case has a trap. It currently reuses the first image for a second context. Now that I check bytes, anything the first encode wrote would leak into the second check. So I give it a fresh MemoryImage and a new context with obj {1, 0}. After invalidating the first talk group I expect two things. Contacts[1] stays valid, so no compaction happened. The byte at 0x2640000 reads 0x00, which I take to be an unwritten byte in a fresh image, so the talk-group bitmap was not written. I still need to confirm that a fresh MemoryImage reads zero there.

I am dropping the ContactKey equalities from this file. The private/all/group key relations now belong to whatever tests cover ContactIndexKey in the codec code. I need to check those tests exist, or add them there, so that coverage is not lost. Other users of ctx.keys, ContactKeyTable or CompactContactsAndIDIndex elsewhere in the project also need a look so everything builds.